When a point is drawn outside the current view and then moved into it, the map still sees its old area and keeps skipping it. The point stays invisible until something forces a redraw. Moving a point should also move the area it reports, so the map finds it at its new place.

TGISPonto keeps AreaDesenhada, the world box computed the last time it was drawn at its screen size. Area() probably reports that box. TGISPonto inherits AtribuirPosicao from TGISObjeto, which only updates m_posicao and leaves AreaDesenhada where the point used to be. The map skips objects whose Area is outside the view, so a point moved into view keeps being culled by its stale box. I could clear the box on every move, but recomputing it needs a projection, and the object doesn't have one at that moment. So I override AtribuirPosicao and shift both corners by the delta between the new position and m_posicao, using Subtrair and Somar. Then I defer to the base class.

If the box is degenerate, meaning never drawn and with equal corners on either axis, I leave it alone so that nothing invented appears. The header needs the override declared. The test draws at a far position with a 10×10 size. It then moves the point to the origin and checks that the corners shift by exactly the offset. It also checks that projecting the new Area gives the same rect as ObterAreaDesenho.